Path handling in core is split across files by `#ifdef _WIN32` blocks. The roots code and the discovery walk each define their own separator test, and one also has its own case folding, Windows drive listing, HOME lookup and mounts-table reading. Host-specific path knowledge should live in one place per platform, so the shared code reads the same on every host and the copies cannot drift apart.

Today the roots code carries its own `is_separator` and `fold` gated on `kWindows`. It has two whole `list_roots` bodies: the Windows one calls `GetLogicalDrives`, and the POSIX one adds "/", HOME and the directory mount points read from /proc/self/mounts. The walk has a second `is_separator`, its own `kSeparator`, and an inline `#ifdef` that trims "C:\" to "C:". The platform header already isolates the walk's directory listing, with one file per host, so I extend that boundary. The Windows file gains `is_separator` accepting '/' and '\\', `separator` returning '\\', an upper-casing `fold_name_char`, `trim_drive_root`, and `fixed_roots` built from the logical-drive mask. It also gains `home_directory` returning nullopt and `mounts_table` returning empty, so the single shared `list_roots` adds nothing beyond the drives. The POSIX file moves the HOME and mounts code over as it is.

The shared `list_roots` now also sorts and dedupes drive roots, which is harmless. A test should pin that "c:\\x" matches root "C:\\", that '/' still separates on Windows, and that normalize_walk_root turns "C:\\" into "C:".